Asking a field whether it is Null currently builds the field's whole value and then checks that value. For long texts, dates and money this is real conversion work, and exports and grids ask the question for every cell of every row. The field should answer from the stored cell without that work. It must still give exactly the answer the value would give: for every declared column type, for whatever SQLite actually stored, while browsing, editing or inserting, and for a closed data set.

Today `TField::IsNull` is `Value().isNullOrEmpty()`. It goes through `fieldValue_`, which converts the stored cell to the column's type, copies long texts and parses dates. Then it throws the result away. I want the data set to answer directly, so `IsNull` will delegate to a data-set method that looks at the stored cell (or the edit buffer) without building a `Variant`. It will sit next to `fieldValue_` and `fieldOldValue_`, because only the data set knows which buffer is current.

The risk is that the two answers drift apart. `isNullOrEmpty` treats an empty text as Null. SQLite keeps whatever it is given, so a DATETIME or INTEGER column can hold '', ' ', 'abc' or a blob, and `Value()` may turn some of these into Null during conversion. The new check has to reproduce those results for each declared type: VARCHAR, LONGTEXT, the integer kinds, FLOAT, MONEY, DECIMAL, BOOLEAN, DATETIME, DATE, TIME and untyped. It also has to read the modified buffer while editing and the fresh record while appending. On a closed data set every field must report Null.

The test should not hard-code what each case is expected to be. It should demand agreement with `Value().isNullOrEmpty()` across a table where every column but the id receives the same set of stored kinds: NULL, '', ' ', 0, 1.5, a date text, 'abc', '12', x'00' and '0'. It should check every row while browsing. While editing it should set one field to a text and another to Null, then check every field again. It should check the fields of a newly appended record, and finally check that all fields report Null after `Close`.